The viewer's hand-cursor test repeats edge checks that the link cells' own tests already pin down, so one change to a cell's bounds breaks two places at once, and the reason for the test gets lost. Trim HandCursorOnlyOverLinksThatHaveText so it only checks what belongs to the viewer: that points map through the scroll offset onto the card, and that a blank link shows no hand cursor.

HandCursorOnlyOverLinksThatHaveText runs a table of tuples: client size, scroll offset, whether the record has a web page, a point, and whether the hand cursor is expected. At the 800×600 size with no scroll, several rows probe the left and right edges of the web page link, at x 179, 180, 419 and 420. At 500×400 with a {100, 140} scroll, one row checks a point off to the side at {200, 320}. Those rows test where a cell begins and ends, and that belongs to the cell's own tests. Here they only duplicate that coverage and tie the viewer test to the exact cell geometry.

I keep the rows that say something about the viewer itself. Two points inside the web page link, {180, 460} and {300, 490}, give a hand. The second point with webPage false gives none, because the link has no text. A point far off the links, {50, 50}, gives none. Under scroll, the pairs {0, 310}/{0, 309} and {199, 357}/{199, 358} stay. They straddle the top and bottom of the link after the offset is applied, so an off-by-one in the scroll mapping still fails the test. That leaves eight cases. I also add a short comment under the existing description saying that the cell edges are covered by the cells' tests and this test covers the offset and blank links. The loop, the SCOPED_TRACE and the assertions stay as they are.